The draw command type, the code that draws one command, and the frame comparison all live inside the frame queue, and only the queue can use them. Other rendering code needs to describe, compare and draw the same commands on its own, so these pieces should stand apart from the queue.

Right now this header defines DrawCommand with its SameAs method. The queue's source file holds the drawing logic. Draw sits in an anonymous namespace. SameFrames loops over two vectors with SameAs. DrawQueuedFrame resets the target, viewport, clip rect and scale inline before drawing. None of this can be reused without pulling in QueueCommand and DrawQueuedFrame.

I'll move DrawCommand into its own header, platform/sdl/draw_command.h, and the cstdint and platform.h includes go with it. This header includes the new one, so callers of QueueCommand still see the type. Draw moves there too. So does a SharedLead helper that counts the matching leading commands, which is more general than an all-or-nothing check. A DrawInto helper will set a render target and reset the viewport, clip and scale.

SameFrames then becomes "same size and the shared lead covers all of a". Two empty frames still count as equal. DrawInto(renderer, nullptr) must keep the full reset the comment promises, because nothing from the last frame may leak into this one. Tests should cover:
- identical frames comparing equal
- a one-field difference breaking equality
- a strict prefix not comparing equal
- SharedLead returning the right count at the first difference